The registration sources and their UI tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few wrapped calls and declarations are mis-indented or run past the column limit. They should be tidied so formatter runs stay clean and review diffs stay readable.

In BatchImport.cpp the registration includes (BidderRegistration, ControlProject) and store/UnitOfWork sit in a clump right after the bidfile include, ahead of core and matching. That looks like they were pasted in when the code moved into the registration module. The continuation of the ImportBidFile call in BatchRun is also indented without lining up its arguments under the opening parenthesis. Sibling files have the same faults: BiddersFromFiles, ControlBatchImport, BidderRegistration, and the bidder and control screen tests, which also have unsorted using-declarations and overlong or oddly wrapped lines.

I only reorder and rewrap. Nothing changes in behaviour, identifiers or strings. I keep the wrapping the way the formatter would produce it rather than hand-style it, so the next automatic pass leaves these files alone. Sorting is safe only if no header depends on an earlier include. That probably holds, but a full build has to confirm it, and the existing tests should still pass unchanged.